Each time the connector layout checks whether both walks along the joint are admissible, it works them out from scratch. This happens on every count step, every thickness pass and every connector type. The walks should be kept and reused for the whole design run, with no change to the resulting arrangements, so that a run does not keep redoing the same work.

Today `Verteilung` grows the connector count `n` and calls the free function `BeideZulaessig` with the load line, the mirrored load, `F`, the limit and both rows on every step. `Bemessen` repeats the whole chain for each type and for each pass that `Wiederholen` allows: `Durchgang`, `DornAnordnung`, `DornReihe`, `Verteilung`. Nothing carries over between calls, so the walks are rebuilt every time. I want one store that owns the admissibility check and keeps the walks. `Bemessen` creates it once, next to the `Meldeweg`, and passes it by reference through `Durchgang`, `DornAnordnung`, `DornReihe` and `Verteilung`. I am not using a static cache inside `BeideZulaessig`, because it would leak state between runs and between tests. A member of `TKVSKBemessung` would outlive a single `Bemessen` call. A local object matches what the header comment says: the store keeps the walks of one design run.

The single-connector case ignores the store. Whatever key the store uses probably needs to cover every input, so that a stale walk is never reused. The tests in this file build a fresh store for each call, which keeps them independent. They should pin down that the arrangements are unchanged, for example edge distances of 300 and 150 and spacings of 300 and 500.